A new dream record is built in two places: when the store creates one, and when the change log replays it after a crash. The two build the children separately and could drift apart, and so could the two ways of blanking a removed name. Replay must rebuild the file exactly as the store wrote it, so each of these steps should have a single definition.

Right now DreamStore::newDream appends an empty record and then sets dt, clock, subject, type, place, position, duration and clarity one by one. ChangeLog::recover calls createNewDream, which repeats that same sequence from a fixed numbers array. Removing a name is duplicated the same way: both callers call remove(i) and then insert(i, QString()). Nothing forces these copies to agree. If someone adds a field or reorders one copy, replay produces a file that differs from the original. So I'm putting the record construction into DreamList as an append overload that takes a Dream, and the blanking into NameList as blank(i). Both callers will use them. I'd rather do this than keep the helper in the change log, because the store and the log then call the exact same code.

The overload writes only the fields that have a value. It always writes subject, and it writes text only when it is non-empty, so a new record still has no text element. The Change struct will carry a Dream, and readNewDream will return one. A test should create a record through the store, replay the log, and compare the two XML trees child by child. It should do the same for a removed name.